Time marks along streamlines can only be computed for superposition-element flows today. They do not work for airfoil flows, so a streamline picture of an airfoil cannot show how long a particle takes between marks. Marks should work for any flow that can be drawn, airfoils included. They should not start or run inside a body, even when a line traced along the outline begins just inside it through rounding. Element flows must keep behaving exactly as before.

The marking walk in time_marks is written against superposition::Field. It asks the field for distanceToSingularity and derivative after converting picture coordinates with toFlow. That ties marks to element superpositions. An airfoil flow has no such Field, so readMarks and linesOf can only hand over element vectors. I'll make Walk and againstFlow take a general picture-flow interface instead. Its velocityAt returns an optional screen velocity, so a point inside a body simply yields no velocity and the walk ends there, the same way it ends near an element. singularDistance stands in for the element distance, and bodyDistance lets the walk skip the part of a line that starts inside a body by rounding, so its marks start where it leaves the body. I prefer this to putting airfoil special cases into Walk, because the walk should not care which kind of flow it is marking.

The element case then needs an adapter around the superposition field, which is ElementPictureFlow. Every caller that built sp::Field for marksAlong must switch to it. That covers this test file's three sites and the benchmark. The reading code needs a variant that holds either elements or an AirfoilFlow, and linesOf has to draw airfoil lines for airfoil steps.

For the tests, the existing cases should pass unchanged with the adapter: marks lie at exact particle positions, and over the cylinder marks take the exact time and stop at its front. The airfoil tests should check that marks on airfoil streamlines stay outside the closed outline.